When the socket server stores a slice of received messages, it acknowledges them to the server as soon as the transaction commits. The commit does not promise that the write-ahead log is on disk, so a crash or power loss right after can lose messages the server has already been told we hold, and it never sends an acknowledged message again. A read or write that fails partway through the slice can also go unnoticed, so a partly applied slice commits and is acknowledged. Messages should be acknowledged only once they are durably stored, and a slice whose store work failed should be dropped whole.

Today `flushIntake` runs its `work` lambda inside `queue->inTransaction`, or directly when no queue can be created. It rolls back only when `written` stays false. That happens if the batch insert returns nothing or the wrong count, or if the server object goes away. After a commit it calls `acknowledgeReceived` for every item and then posts the intake notices. `processReceived` returns void and never asks whether the store failed under it. A failed look-up, such as the search for the recalled message, simply finds nothing, and the slice carries on, commits and acknowledges.

There are two gaps. First, nothing checks the transaction's health, so a failed statement inside the slice does not stop it. The closure should take the `ZantoSqlDatabase` and test `db->transactionFailed()`. I'll check this after the batch insert, inside `processReceived` after the recall look-up, again before it chooses between the known-channel and waiting paths, and once more when setting `written`. `processReceived` becomes `bool` and takes the check as a `std::function<bool()>`, because it has no database of its own. When a look-up fails, the slice should also not request a channel list on its behalf. That is why the check comes before the message is added to `waitingForChannels`. Second, acknowledgement has to wait for the WAL sync. A commit in WAL mode probably does not fsync at our synchronous level, and that is the whole hazard.

One option the code suggests is to sync right there in `flushIntake` after the commit, or to raise the synchronous level. Either way there is an fsync per slice, and it runs on the main thread. I would rather hand the acknowledgement to `queue->afterSync`, backed by a syncer thread per database path. Requests that arrive while a sync is running share the next one, which gives group commit, and the answers come back on the main thread in the order they were asked. When there is no queue, `acknowledge(true)` runs inline, which matches the old behaviour.

The callback can outlive the slice, so I copy only what `acknowledgeReceived` needs into it: `sequence`, `msgId`, `tagCode` and `failed`. It holds the `QPointer` guard and does nothing if the server is gone by then. If the sync fails, I log how many messages are left unacknowledged and stop there. They are stored, perhaps not durably, so the server resends them, and the duplicate path acknowledges them later without counting them twice. The intake notices are now posted before the acknowledgements are queued. Posting can run host code, so I re-check the guard after it.

Beyond this file, the header declaration of `processReceived` changes. The queue needs `afterSync`, and the SQL connection needs `transactionFailed`. I still need to look at how `ZantoDatabaseQueue` forwards to the syncer and whether `transactionFailed` resets at the start of each transaction. When there is no `QCoreApplication`, the syncer syncs inline, which matters for tests run without an event loop.

Tests should pin down several things. No acknowledgement is sent before the sync callback fires. A failed sync sends none, and a later redelivery acknowledges the message as a duplicate. Several flushes in quick succession share syncs, which `totalSyncs` can show. A failure injected into the recall look-up or the batch insert rolls back the slice, acknowledges nothing and does not request a channel list. Destroying the server before the callback runs must not crash or send anything.